When a number column is exported to the Excel file, a cell that the operator typed with spaces as grouping, such as "1 234,50", is not recognised as a number whenever the locale groups with some other character. Such cells should export as numbers, just like cells that use the locale's own grouping.

Today szamCella removes the locale's grouping string ezres, replaces the decimal string tizedes with ".", and then checks whether the rest reads as a plain decimal. The old comment says blanks are trimmed, but nothing in the cleaning step removes an ordinary space inside the text. If the locale's grouping is something like a non-breaking space, or there is none, then "1 234,50" keeps its inner space and is rejected. I also remove every ordinary space, always, once the grouping is gone and before the decimal replacement. That way a space can never end up between digits, whatever the locale.

I prefer this to adding more grouping characters to ezres, because the separator is fixed by the locale and users simply type spaces anyway. Removing spaces could in principle join text like "12 34" into 1234. But an operator writing in a number column means grouping, so I accept that. A test should pin three cases. First, "1 234,50" with tizedes "," and a non-space ezres gives 1234.50. Second, leading or trailing spaces still parse. Third, non-numeric text is still rejected.